Each batch constraint extension module repeats the same boilerplate: a hard-coded dotted module path, a private `global` wrapper over it, and the plain pybind11 module macro. That path can drift out of step with the module's real name. Modules should get their globals without carrying their own path.

Right now the rule_base module defines a `kModule` string holding its full dotted Python path. It wraps `pybridge::global(kModule, name)` in a local `global` helper and registers itself with `PYBIND11_MODULE(rule_base, m)`. The same boilerplate appears in schema, interval_set, entity, span_rule and pair_frequency_rule. Schema and entity also spell out sibling module paths as string literals in `bind_from`. If any of those strings is wrong or goes stale, lookups go to the wrong module with no warning. The fix is to let the module macro record its own name, so each file can just say `using pybridge::global`. I switch to `PYBRIDGE_MODULE` and include `common/modules.hpp` in place of `common/batch_modules.hpp`.

The other modules need the same treatment. I also replace the leftover literal paths with constants such as `batch::kEntity` and `batch::kSpanRule`. The local `compare` helpers move into pybridge. A test should check that the constraint modules still import, and that functions calling `global` inside them resolve names like `ConstraintName` and `DataConstraint`.